When the JVM belongs to another user or runs in a container, the heap dumps and the heapdump mode file count as hostile input. heapaudit currently runs as the JVM's own user, which is often root in a container and can watch or stop that user's processes. It also inherits this tool's whole environment. Run it with no rights and only the environment it needs. Refuse a mode file whose dump name this tool would never make, since that name gets printed. When an output file cannot be opened, the error should say "for writing", not "for reading".

Today, in fs_detect, when fs_other is set, the dumps are opened as the JVM's user and handed down. The report named after "-o" and the MEMLEAK_HTML page are opened as this tool. heapaudit is then started through pl_spawn_read_as with fs_view.uid and fs_view.gid, so it runs as the JVM's account. env is passed as a pointer, and its entries are added on top of everything this process already carries. The shared handed lambda always prints "can't open file %s for reading", even when the file it failed on is the report or the HTML page, which are opened for writing.

Running as the JVM's user is the wrong account for a reader of hostile files. In a container that user is often root, and in any case it can signal or trace the JVM's processes. I want heapaudit to run as the system's account of no rights instead. I also want its environment limited to what it needs. pl_unprivileged_ids gives nobody's ids, or 65534 when the system has no such entry. pl_env_list gives this process's environment as NAME=VALUE texts. From that list I keep PATH, LANG, the LC_ entries and the MEMLEAK_ settings. I leave out MEMLEAK_HTML, because env already holds it, rewritten to the handed-down name, and a second copy with the raw path must not follow it. I prefer a small allowlist over stripping known bad names, because I cannot enumerate everything that might leak.

For that to hold, pl_spawn_read_as has to treat env as the child's whole environment. It now takes a const reference, builds the envp array before the fork so that the child only calls what is allowed there, and ends with execvpe instead of putenv plus execvp. On Windows the function keeps setting each entry and calling pl_spawn_read. There pl_unprivileged_ids returns ENOTSUP, so no spawn is attempted and p stays null. That is probably never reached, because fs_other is probably not set on Windows, but it needs a look. If it were reached, the message would claim heapaudit was not found, which is misleading.

The error text gets a third parameter, use. Dumps pass "reading", and the report and HTML page pass "writing".

In ms_main, a mode file of another process is already refused when it names another folder for its dumps. I also refuse it when the prefix after the last separator fails ms_invalid_characters, or when the whole base fails mwa_text_is_safe. The refusal message passes the base through mwa_safe_text, since the reason for refusing is that the raw text should not reach the terminal. That check runs before s.prefix is taken from the base, so nothing later sees such a name. Related hardening in other files also lands now: the log opened with PL_OPEN_NOFOLLOW, pl_file_copy refusing a link at the destination, a copy capped at the size that was checked, and more install folders checked for protection. I should probably confirm those fit together.

Tests should pin down several things. The filtered environment keeps PATH, LANG, LC_ entries and MEMLEAK_ settings, drops other names, and never contains the raw MEMLEAK_HTML alongside the handed one. The child on POSIX gets nobody's ids, and only env as its environment. A report that cannot be opened prints "for writing". A mode file whose prefix has characters this tool would not use is refused with exit status 1 and a printable name. A mode file with an ordinary name still proceeds as before.